Applying a launcher to a large Procmon log is slow and uses a lot of memory. Refresh builds a full in-memory copy of the log plus the launcher rows just to write it out. The file writer should accept the file as consecutive pieces, so big outputs are never assembled first.

Today WriteFileWhole takes a single string_view. It writes it to a temporary file, optionally fsyncs, and renames the temporary over the target. Because of that, the Refresh path has BuildLauncherCopy produce the whole log with the launcher rows spliced in as one std::string before anything can be written. For a large Procmon CSV that is a second full copy on top of the log already read. I want an overload taking an initializer_list of string_views, written in order to the same fd. The single-view version then just forwards a one-element list, so the checks in ReplaceableTarget, the mode copy via fchmod, the sync option and the rename stay in one place.

I prefer an initializer_list over a vector or a callback. Callers hold a fixed few slices, here prefix, rows and suffix, and brace syntax keeps the call site plain. Every piece must be written, and a failed piece must stop the rest and leave the old file untouched. Empty pieces, such as a position at the start or end of the log, should be harmless. A test should pin down that pieces concatenate exactly, including empty ones, and that on failure the target keeps its old contents.